The parameterized error tests build their case table with plain positional aggregate initializers. Each entry lists a name, a lambda, an expected message fragment and a bare `true` or `false`, and nothing in the entry says what the boolean means. A reader has to look back at the struct to learn which value is the message and which flag marks a database-side error. That makes the table easy to misread and easy to get wrong if a field is ever added or reordered. The entries should name their fields where they are written, so each case can be read on its own. The tests should behave exactly as before.

Today `kErrors` is an array of `ErrorCase`, filled in by position. Each entry gives the case name, an action lambda that takes a `TFbConnection&` and a `const TestDatabase&`, the text expected somewhere in the error message, and a trailing boolean. That boolean is `false` only for the missing client library case, so it probably separates database errors from client-side loading failures. Read in place, though, it is just an unlabelled `true` or `false`. Nothing is broken. The problem is readability, and the risk that a positional initializer quietly accepts values in the wrong field.

I'll switch every entry to C++20 designated initializers: `.name`, `.action`, `.messagePart`, `.databaseError`. Designators must follow declaration order, so the compiler checks that the order matches the struct. A mix-up between fields then fails to build instead of shifting values silently. I'm not adding constructors or a builder helper, because that would be more machinery than six table rows need. Trailing comments on each value would drift out of date, and the compiler does not check them. The statement-list tests in the related file are getting the same treatment, so the test code ends up consistent.

One thing to watch is that designated initializers only work on aggregates. `ErrorCase` has to stay a plain struct with its members in the order name, action, messagePart, databaseError, and I still need to confirm that order against the declaration. Every entry keeps all four fields spelled out here. I'm not giving `databaseError` a default, unlike `omit` in the other file, because leaving it implicit would bring back the ambiguity in a new form. The lambdas stay byte-for-byte the same; only the line wrapping changes for the longer ones. That includes the UTF-8 "Tablé" identifier, the `\r`-separated status text, and the `/nowhere/libfbclient.so` path. I also need the project to build as C++20 already, which the `= default` comparison in the other file suggests it does.

No behaviour changes, so I'm not writing new tests. The parameterized `Errors` suite should run the same six cases under the same names, which `PrintTo` takes from `c.name`. Each case should still expect the same message fragment and the same database-error flag, and a clean build plus an unchanged pass of the suite is the check.